Every full save of a browse table's layout writes its value file and field-list file under new names. Only files that a restore actually read are cleaned up later, so repeated saves leave a growing pile of files in the BrowseParam folder. A table restored without loading its files, as happens at start-up for a table that is not shown, saves new files without the values its old files held, so those values are lost. Each table should keep writing to the same two files, and no saved values should be lost. Older strings of the same table should still find their files, holding the latest values.

Today `param(true)` calls `writeNewParamFile` for both side files. Each call draws a fresh name, creates it exclusively and writes through a temporary file. The only cleanup is the `drop` step, which deletes the files listed in `m_restoredValueFiles` and `m_restoredFieldFiles` once replacements exist. A table that saves five times without restoring leaves five pairs of files behind. When `setParam` runs with `load` false, the names in the string are ignored. The next save writes only the in-memory values into brand-new files, and the string it returns no longer reaches the values kept in the old files.

I want each table to own one value file and one field file for its lifetime. The first save draws a name, and every later save rewrites that file in place. `QSaveFile` fits this: it writes to a temporary file and commits by renaming it over the target, which keeps the current crash safety. Deleting the previous file after writing a new one would also stop the pile-up. But then any older string of the same table would point at a missing file, so I prefer rewriting in place. A restore should also let the table take over the files its string names. Otherwise restoring then saving would still draw new names and orphan the old files.

Taking over a file needs an owner. Two live tables restored from the same string must not both rewrite one file. So I keep a process-wide set of claimed canonical paths behind a mutex, with functions to claim, release and query a path. Each table holds a non-copyable `OwnParamFile` (the path, its canonical key and an `unread` flag) whose destructor releases the claim. Adoption happens only when the table has no file yet and the claim succeeds. The old shared field-list file, which other tables' strings may still name, is never adopted. When `load` is false, `confinedParamFile` gets a new flag so it skips its warnings; the warnings belong to a real load.

The `unread` case is where data could be lost. A file adopted without being read still holds entries the table never loaded, so an in-place rewrite would erase them. So before writing an unread file, the save reads its current content and merges the table's own entries over it, with the table's values winning. The merge goes per sector, title and key for values, and per sector for field lists. A read in `setParam` clears the flag when it read the adopted path.

Other edge cases need care. The data directory may change after a claim. I check whether the owned file still lies in the current parameter folder; if not, I release the claim and draw a fresh one. If the in-place rewrite fails, I log it and return empty, so the string names no file rather than a stale one. The `drop` cleanup must now skip any file a live table claims, this table's own file included. Restored files go only once no live table holds them.

A test should pin several things. Consecutive saves return the same two names, and the folder holds just two files afterwards. A table restored with `load` false and then given new values saves over those files, and a fresh table loading the result sees both the old and the new values, plus the latest field list. A restored value file is rewritten under its own name while the shared field list stays untouched. When two tables share a restored file, it survives while the first still writes to it, and disappears once that table is gone and another table that restored it saves.